With batched transfers, the next batch of cards is read while the web is still writing the current one. If the user picks a different price list in the events processed between the two batches, that read-ahead batch can still carry prices from the old list. Cards written after the switch should use the newly chosen list, with no errors and an empty queue at the end. The run should also resume at the right batch if it fails partway through.

In BatchWriter::run the next batch is read ahead while the web writes the current batch. Each written batch's price is kept as writtenPrice, taken from current.price, so a batch read ahead is tied to whatever price list was chosen when it was read. If the events pumped between batches change the price list, the read-ahead batch is stale and has to be read again from its first card. Dropping the read-ahead altogether would also avoid stale prices, but it gives up the overlap between reading and writing. Moving the source back to next.first and re-reading keeps that overlap. I still need to check where the writer compares the chosen price list against the one used for the read-ahead batch. Rewinding the source also matters on failure. When rewriteChanged throws after a batch was read ahead, the source has already moved past that read-ahead batch, so I move it back to next.first before rethrowing. That way the next run picks up after the batch just written, not after the one read ahead.

I want a test that pins this down. It uses 1000 numbered cards in batches of 500 and switches priceListText to Fiyat3 on the second pump. It expects exactly two pumps and no errors. K0500, the last card of the first batch, should still carry Fiyat2 values. K0501 and K1000 should carry Fiyat3 values, and the queue should end empty. That boundary shows the first batch is not rewritten and the second batch is not left stale.